Today the WMI connection object itself refuses a remote user name or password that is too long: it keeps them in fixed-size buffers and rejects anything that does not fit. That limit is program policy, not a property of the connection. The connection should keep credentials of any length, still wipe the password when it goes, and leave the length rule to the caller, with the caller's refusal unchanged.

Right now CWmiConnection holds the identity in fixed arrays of kUserChars (514) and kPasswordChars (257) wide characters. The constructor zeroes them and the destructor wipes the password array. OpenConnection refuses with WMI_ACCESS_DENIED_WMI (18) when user.size() >= kUserChars or password.size() >= kPasswordChars. ReleaseConnection also wipes both arrays itself before deleting. So one connection-layer struct carries both storage and the policy limit, and the wiping is split between the destructor and its caller.

I'll turn the members into std::wstring and point COAUTHIDENTITY's User and Password at &str[0], with the lengths taken from size(). The strings aren't modified after they are assigned, and copying is deleted, so those pointers stay valid. The destructor wipes the password only when it is non-empty. That lets ReleaseConnection just delete the object. The length check moves into CWmiMethod::Connect. There it must wipe request.password before it returns the refusal. The constants probably need a home near that code. Tests should pin down three things: a user name of 514 characters is refused with 18 and no WMI call happens, 513 passes, and the same holds for passwords at 257 and 256.